Anyone on the machine can bind the abstract socket name that PlaceLock's name lock uses. Such a process can be another user's, or can be a socket that was bound and never listens. Today that stray socket makes PlaceLock::tryLock fail and keeps this user's program out of its own folder, even though no copy of ours holds it. Taking the place should still work in that case, with the file lock alone deciding, as it would if there were no name lock.

PlaceLock::tryLock takes the PathLock first and then the FileLock on what lies at the path. PathLock::tryLock throws std::system_error when another user's socket holds the name. When a bound socket is not listening, it returns absent, on the theory that another copy of ours is about to listen. Either way a squatter wins: the place reports busy or throws, and the folder stays locked out for a reason that has nothing to do with our copies. Because any process can bind the name, a socket that is not listening proves nothing. Our own copies listen as soon as they have bound.

So in PathLock I am changing that case to throw with "(not answering)" instead of returning absent. Only a listening holder of this user's then yields absent. In PlaceLock I catch std::system_error from the name step and carry on with no name. The FileLock then guards the place alone, and it still excludes our other copies that reach the same file. I make name_ a std::optional<PathLock>, and forgetLookers skips it when it is absent. Throwing from PlaceLock would leave the squatter in control, so I am not doing that. The tryLock comment should now say it throws only when the file lock cannot be taken. The class comment should explain that a place without its name is guarded by the file lock.

A test should cover several squatters: one of this user's own that never listens, and, when running as root, another user's socket both listening and not listening. In each case tryLock on an existing folder should succeed. retake probably still needs a look, since it relies on name_.